When a satellite definition is opened by a path relative to the working folder, that relative path is what gets remembered. The menu then fails to match it to its entry, and the next start from another folder cannot find the definition. The chosen definition should be remembered as a full path.

Today SatelliteSwitcher::Show stores the definition exactly as it was given. It copies it into shown_ and hands it to parts_.Store.Save unchanged. If the path is relative, say "ax25.ksy" or "../defs/ax25.ksy", the saved choice only makes sense from the current working folder. The menu built by AddMenu probably compares shown_ against its listed entries, which are full paths, so the check mark goes missing. I will make the path absolute once, normalise it lexically so ".." parts drop out, and use that one value for both shown_ and the store. That way the two cannot disagree.

I use the std::error_code overload of std::filesystem::absolute so that a failure does not throw partway through Show. I leave the error unchecked, because an empty or odd path will just fail to match later, which is acceptable here. I use lexically_normal rather than canonical because canonical would resolve symlinks and fail on missing files. A nullopt definition stays nullopt. The test should pass a path made relative to current_path() and expect the store to load back the absolute own / "ax25.ksy".